When the module registers itself in the interpreter's module dictionary during init, a failure inside the existence check is treated as "not registered". On 3.13 and later this prints an ignored-exception message, and any module already registered under the name gets replaced. Lookup errors should fail the import instead.

Right now module_init gets the modules dict and calls PyDict_GetItemString with kModuleName. If that returns NULL, it stores st.module with PyDict_SetItemString. The problem is that PyDict_GetItemString folds every failure into a NULL result. That covers failing to build the key string and errors raised while hashing or comparing. So an error looks exactly like "absent". From 3.13 on the swallowed error is also printed as ignored. We then go on to overwrite whatever module was already registered.

I'll create the key myself with PyUnicode_FromString and use PyDict_GetItemWithError with that object. A NULL result then means either absent or error, and PyErr_Occurred tells the two apart. Only on a real absence do I call PyDict_SetItem. The name needs a Py_DECREF on every path after it is created. A failure to create it goes to import_failed(2185). A lookup or insert failure goes to import_failed(2187) with the exception left set. A test should confirm that an existing entry survives, that a fresh import registers the module, and probably that an error during lookup surfaces as an import error.